Several attribute parsers in the record-building code carry copy-pasted logic. IMG and AREA each collapse and decode their ALT text with their own copy of the same code. FORM fields and ISINDEX each resolve ACTION against the page base with duplicated blocks. IMG SRC and USEMAP repeat the same trim-and-decode steps, and anchors and areas share an identical event-handler switch. Any fix to one copy has to be made by hand in the others, and the copies can quietly drift apart. Please fold each repeated behaviour into a single shared place, with no change in what any record produces.

Today the file repeats the same small pieces of logic across record constructors. Three steps recur in ParseImageUrl, in the IMG kAttrUsemap branch, in the FormFieldRecord ACTION branch and in the IsIndexRecord ACTION branch. Each takes TrimmedUrlText, calls DecodeEntities in place on &text[0], then resizes the string to strlen of its C string, so the string ends at the first NUL after decoding shrinks it. ImageRecord and AreaRecord each allocate a buffer of valueLength + 2, zero its first byte, call CollapseWhiteSpace with a limit of valueLength + 1, then decode and wrap the result in OwnedText. AnchorRecord and AreaRecord have identical GetEventHandlerText switches over kEventLinkClick, kEventMouseOut and kEventMouseOver.

The need is maintenance rather than a visible bug. I want each of these behaviours to live in exactly one place so a later fix lands everywhere at once. The rule is that output stays the same, so every helper must be a literal lift of the code it replaces.

I will add a DecodedUrlText helper for the trim-decode-resize sequence and build AbsoluteAction on it. An AltText helper returns OwnedText for the ALT case. I keep the buffer sizing exactly as it is and note in a comment why there are two spare bytes: one for the added space and one for the NUL. An AbsoluteAction helper takes the slot and a PageProperties pointer and returns OwnedText. It makes the value absolute only when the page exists, the base URL is non-null and non-empty, and the text is non-empty. When FindUrl gives no name, it falls back to the decoded text. In every other case it returns the decoded text unchanged. FormFieldRecord passes its local page and IsIndexRecord passes context.page, which is the same pointer it used before.

For the event switch, I could move GetEventHandlerText into a shared base class. But I don't know whether AnchorRecord and AreaRecord share a base or how that hierarchy is laid out. A free function, LinkEventText, that takes the three OwnedText members by const reference is far less invasive and keeps both member functions in place. Written as chained ifs, it returns the same pointer for each event id and nullptr otherwise. The helpers stay file-local, and each goes after TrimmedUrlText, which DecodedUrlText calls, so nothing else needs declaring.

The edge cases are the ones the old code already handled, and they must carry over exactly. An empty trimmed string has a valid &text[0] in C++11, so decoding it is harmless. The ALT guards, !alt.IsSet() && s->value, stay at the call sites, and so does the actionGiven flag for forms. IsIndex keeps its !action.IsSet() check. USEMAP still resolves against the page's own address, because only the decode step moves into the helper and the fragment split and resolution stay where they are. Headers shouldn't need changes, but callers elsewhere might copy these patterns and should still get a look.

Tests should pin current behaviour before and after the refactor. ALT with runs of white space and entities should give the same collapsed, decoded text for both IMG and AREA. ACTION should be checked with no page, with an empty base, with an empty value, and with a relative value under a real base, for both FORM and ISINDEX. USEMAP with a fragment should be checked too. Each event id, plus one unknown id, should give the matching handler text or null for both anchor and area.